The writer crash-loop tests check that an interrupted write leaves a change either wholly present or wholly absent. They already cover items, suppliers, customers, balances, settings and takings. Three kinds of write are still untested: bundles (adding, amending and deleting them), giving an item its own picture copied in from outside the data folder such as a memory stick, and amending a customer's credit limit and terms. Each of these writes should be checked the same way, so that a crash, a failed write or a full disk partway through can never leave a half-made bundle, a half-attached picture or half-changed credit terms.

The test file runs each writer through `expectWhole`, passing a lambda that builds a `Work` against a fresh `TillState`. Some cases also pass `kLogMayLag`, for writes that may keep their change when only the activity log refuses their lines. Today `kLogMayLag` is a positional aggregate, `{true, false, {}}`. The rules in `CrashLoopRules` are probably growing, since the loop now looks at `rules.nextStart`. If so, a positional list either stops compiling or quietly puts values into the wrong fields. I will set `logMayLagWhenTold = true` by name inside an immediately invoked lambda and leave every other rule at its default. That states the intent and survives new fields being added.

Bundles are stored as item records. There is no separate index for them, so finding one means walking `state.items.index().entries()`, reading each live record, and checking `record_kind == kBundleRecordKind`. I will put that walk in a helper that returns the first bundle's number, or 0 if there is none. The reads go through a quiet `ScriptedMessages` so they do not affect what the loop counts as being told something. The test asserts first that the fixture holds a bundle. Without that, the amend and delete cases would act on number 0, and their failure would be mistaken for a crash-loop fault.

The add case takes `newBundleForm`, sets number 987655 and a description, and points the first two components at the first and second items on file. It expects `storeNewBundle` to report `StoreOutcome::Stored`. The amend case reads the bundle back through `formOfBundle`, renames it, and changes component 5, which exercises a slot further into the form than the first. If the read fails, the work returns false instead of storing anything. Deletion goes through `deleteItem` with `kLogMayLag`, because deletions are already among the writes allowed to keep their change when only the log fails.

For the picture I want the source file outside the data folder, the way it would arrive from a memory stick. I will place it in a separate `TempDir` so it is not part of the data folder the crash loop works on. The picture is a tiny valid bitmap built in memory: 2 by 2 pixels at 24 bits. Each row is 6 bytes padded to 8, so the pixel data is 16 bytes after a 54-byte header, 70 bytes in all. I write the little-endian header fields by hand and fill the pixels with one value. `attachPicture` then copies it onto the third item on file.

The credit-terms case reads the second customer, converts it with `formOfRecord`, and sets `creditLimit` to "750" and `termsIndex` to 3. It stores the result through `storeAmendedCustomer` and expects `CustomerStoreOutcome::Stored`. It uses `kLogMayLag` because the file's own comment already places customer amendments in that group. Numbers passed into forms are text, so I need `std::to_string` and an explicit `<string>` include, along with the bundle form and maintenance headers.

What these tests must pin down is that, at every interruption point the loop injects, the folder settles to either the state before the work or the state after it. That covers the bundle record and its components, the copied picture, and the customer's credit fields. A deleted bundle must not leave a lagging log behind unless the user was told. The loop's own check for leftover temporary files applies to these writers without any extra work in this file, but its next-start check runs only when `rules.nextStart` is set, which this file does not do.